Two programs' picture services each copy the same code. It registers their compiled-in resources once, builds a ":/folder/name.svg" path, checks that the file exists, and renders the picture without caching a missing one. Any fix to this logic has to be made twice. One shared piece, used by both, is wanted.

Today the statistics pictures and the main pictures each have their own Path. Each runs its Q_INIT_RESOURCE function once through a static bool, formats the path under its own folder, and returns an empty string when QFile::exists fails. The statistics side also has a local picture helper that skips Render for a missing name. It does this because Render caches what it draws, and a null result would otherwise stick. I want that folder logic to live in SvgPictures next to Render, as a small Folder type. It takes the folder name and the init function and calls init in its constructor. Each service then holds a function-local static Folder, which keeps the one-time, on-first-use registration the static bool gave.

The comment on uncached misses moves with Pixmap, and the QFile include moves too. The public Path functions stay as thin forwards, since callers use them. A test should check three things. A missing name returns an empty path and a null pixmap. A later call still looks for the file again. The init function runs only once.